Our pdh.dll under Wine knows each processor from /proc/stat, but not which NUMA node it belongs to. Windows arranges processors by node, so plix on a multi-node host sees a different processor layout than it would on Windows. The host's node layout needs to be read from sysfs, the nodeN folders under Z:\sys\devices\system\node. When PLIX_PROC_DIR is set, it should come instead from recorded copies in a `node` folder inside that directory, so tests can supply any layout. If the layout cannot be read completely, everything should be treated as a single node.

Today readHostConfig fills in statPath, meminfoPath, recordedFiles and collectLogPath. When PLIX_PROC_DIR is set, paths come from that folder; otherwise they are fixed Z:\proc paths. Nothing points at the node information. I am adding a nodeFolder to HostConfig. It is Z:\sys\devices\system\node on the host, and inFolder(procDir, L"node") when recorded. Both existing HostConfig tests need one more expectation each: the host path in one, C:\recorded\node in the other.

For reading, I want a single call that returns the node number and the raw cpulist text for every nodeN directory. Parsing the list and building the topology belong elsewhere, in NodeTopology. I use FindFirstFileW with a node* pattern, which Wine maps onto the host directory. Then I check that each match is a directory whose name is "node" followed only by digits. That rejects names like nodex, and the name check also caps the number with kMaxProcessors so it cannot overflow. Sysfs has other entries beside the nodes, such as possible, online and power. None of them may be taken as a node. The file is read once into a buffer of fixed capacity, since a cpulist is small.

The key choice is all-or-nothing. If any node's cpulist cannot be opened or read, the result is empty rather than a partial list. A partial set would leave some processors with no node, or crowd them onto the wrong one. One node is what the topology falls back to when there are no lists, so an unreadable tree and a missing tree behave the same. An empty cpulist is still a successful read, for example a memory-only node, and must be kept as an entry with empty text. Enumeration order is not promised, so callers must not rely on it.

The test should build a temporary folder with node0, node1 and node10, plus a stray power folder, a nodex folder and a top-level possible file. It sorts the returned pairs and expects exactly nodes 0, 1 and 10 with their texts, including the empty one. Node10 checks that multi-digit names parse and that order does not matter. Next it deletes one cpulist and expects an empty result. Finally it removes everything and asserts the folder itself is removed, which shows that the helper left no handles open.